The SDK has no way to read live-view properties from a camera. It can fetch the live-view image and its info, but not the per-frame property values. Users need to get either all live-view properties or a chosen set of them by code, and then free the returned array. These calls should follow the same handle and session checks as the existing live-view calls.

Today the controller sends each call to a session through `route`, which takes a `Rule`. The live-view image calls use `Rule::OtherModeConnected`, which requires a connected session that is not in contents-transfer mode. Fetching all properties and fetching a selected set both read from the camera, so I route them with that same rule. Freeing the array only gives memory back, so it uses `Rule::HandleOnly`, as `ReleaseDateFolderList` and `ReleaseContentsHandleList` do. That lets a caller free the results after a disconnect.

The controller only forwards the call. Null pointers and a zero `codeCount` are rejected in the public entry points, before the controller is reached. `LjSDKDevice` gets virtual defaults that return `Api_InvalidCalled`, and its release default returns `Generic_InvalidParameter`. Device subclasses can override these. A test should check that a connected fake session gets `Api_InvalidCalled` from both getters, that bad arguments give `Generic_InvalidParameter`, and that an unknown handle gives `Generic_InvalidHandle`.